Message boxes in the NZB history dialog are raised straight from the dialog: questions, error reports and confirmations. They should behave the same way as the boxes in the other dialogs, such as the download dialog, the manual repair/extract dialog and server import, and come up reliably in front of the dialog that asks them. Every box in the history dialog should follow that shared behaviour: the activation prompt, the delete confirmations and the write or download errors. Each question must keep its Yes/No choice with No as the default, and each error must keep its single OK button.

Today DialogHistoryNzb calls the static QMessageBox helpers directly. In three places it uses QMessageBox::information with Yes | No buttons and No as the default. These are the prompt in showEvent that offers to turn on autoSaveHistoNzb, and the two confirmations in slotDeleteNzbSelected and slotDeleteAllHistory. Elsewhere it uses QMessageBox::critical with an explicit Ok button: when loading a history entry fails, when writeSelection cannot save, and twice in slotDownloadSelection (an empty NZB and a hand-over folder that cannot be made). Each of these builds and runs its box on its own, so nothing shared decides how the box is raised relative to the dialog.

The project is moving its message boxes onto one helper, FrontMessageBox. In the download dialog, the manual repair/extract dialog and server import, calls now go through FrontMessageBox::critical, warning, information, or FrontMessageBox::exec for boxes built by hand. The history dialog is one of the places still left on raw QMessageBox, so it would be the odd one out. I'll bring it in line rather than patch raising or focus handling at each call site. Calling raise or activateWindow by hand at each site would only copy the per-site logic the helper exists to remove.

For the three questions I'll use FrontMessageBox::ask. I pass QMessageBox::Information as the icon, along with the same parent, title, text, Yes | No buttons and No default. The returned int is still compared with QMessageBox::Yes, so the flow after each answer stays as it is. For the errors I'll use FrontMessageBox::critical with parent, title and text only. The server import code uses the same three-argument form, so the helper probably supplies the single OK button itself, and I'll confirm that in its header. I keep using the QMessageBox enums, so the QMessageBox include probably has to stay, directly or through the helper header.

The showEvent prompt deserves a close look. It fires while the dialog itself is coming up, which is exactly when a box can end up behind its owner. It must still return early when autoSaveHistoNzb is already set. In historyNzbClicked the message embeds an error string that comes from reading a file. In the server import code a comment kept above the call says file-derived names are "never read as markup", and the helper now replaces the hand-built box there. That suggests FrontMessageBox probably shows its text as plain text, but I still need to check this in the helper rather than assume it. The same goes for paths passed through QDir::toNativeSeparators, which can contain characters a rich-text renderer might misread.

Nothing else in this file has to change beyond the include of widgets/FrontMessageBox.h. The other dialogs are being converted alongside. In ServersImportExport the windowOf helper goes away, and boxes are now parented to the settings dialog itself instead of its parent window. That is consistent with parenting every box to the widget that raised it, as this dialog already does with this. I should still search the dialog for any remaining direct QMessageBox::exec or static calls I might have missed.

A test should pin down a few things. Answering No, or accepting the default, to either delete confirmation must leave the history files untouched. Answering Yes must proceed with the deletion. Declining the activation prompt must leave autoSaveHistoNzb unchanged. The error boxes should carry the dialog as their parent and show the same title and text as before. If the helper does force plain text, a test with an error string containing angle brackets would confirm it is shown literally.